The code-length builder orders the used symbols by frequency in one of three ways, depending on table size and how large the counts are, but nothing checks that these orderings agree. Each one should give a code whose total cost equals Huffman's optimum, and equal frequencies must always be broken by symbol in the same way, because archives depend on the exact lengths. The vector and pointer forms of the length computation, and the bit count reported for limited codes, should also come from one shared path, so they cannot quietly disagree.

Right now the vector overload of codeLengths runs withTree and calls assignLengths directly. The pointer overload does the same work and also returns a bit total from assignedBits. LimitedCodeLengths::codeBits computes its own total a third way, by walking rarestFirst_ from kMaxCodeLength downward and multiplying each frequency by its length. That is three copies of one idea. If the sort order or the tie rule changes in one place and not the others, the reported bits and the lengths drift apart, and no test would notice.

I will make the vector overload a thin wrapper that fills a vector through the pointer overload. I will also make codeBits return assignedBits(tree(), counts, frequencies.data()). I could instead keep the separate loops and test each against the others. Routing everything through one function is smaller, though, and it means a future fix to tie-breaking lands everywhere at once.

The new test has to reach each sort path, as the test comment names them: a small table, small counts, and large counts. It also adds a row with one large count among otherwise moderate ones, which probably sits near the switch between the count-based paths. I still need to confirm the real thresholds in the sorting code.

For each row I compute the true optimum with a min-priority queue: the cost is the sum of every merged pair's weight. I then check three things. The returned bits must equal the sum of frequency times length. That total must equal the optimum. The vector overload must return the same lengths as the pointer call. The random frequencies come from a fixed seed. About a quarter of them are zero, so unused symbols are exercised. Symbols 3, 5 and the last one are forced equal, and the lower of any two tied symbols must never get the shorter code. One caution: the test calls codeLengths with its default limit and still expects the unlimited Huffman cost. These frequency ranges must therefore keep every depth under that limit, and I should check this rather than assume it.

Finally, two exact cases pin the tie rule down completely. For {5, 5, 5} the lengths must be {2, 2, 1}, with the highest symbol taking the single short code. For forty equal weights a complete code has 24 leaves at length 5 and 16 at length 6, and the first sixteen symbols must be the long ones.